On the community board, the pager only catches up once a page has loaded. If I press "next" several times while pages are still loading, the label lags behind my presses. The presses may also ask for the wrong pages or run past the last page. When a page fails to load, the label still names the old page. The pager should show the page I asked for at once, using the last known total. It should stop at the last page, and it should keep naming a page that failed, so I can see where I am and retry or go back.

The community page's pager probably takes its current page and its total from the reply that arrives. Until a reply lands, the label and the next/previous buttons describe the previous page. Quick presses then work from a stale position. The second press may ask for page 2 again. A later press may ask for a page past the end, because the page number was never advanced. A failed load never updates the page number at all, so the label keeps naming the page before it. The fix is for the pager to own the page it has been asked for. A press moves that number right away and the label redraws with the total from the last good reply. Next is judged against that same total, so it turns off on the last page before any slow reply arrives. I prefer this to blocking presses until a load finishes. Blocking would make quick paging feel stuck, and it still would not fix the label after a failure.

The edge cases are the last page and a failure. With 41 posts at 20 per page there are 3 pages. Three quick presses from page 1 should send requests for pages 2 and 3 and nothing more. The label should read "共 41 篇 · 第 3 / 3 页", with next disabled. When page 2 fails, the label should read "第 2 / 3 页" and next should stay enabled. Previous should be enabled in both cases, and the next button should stay visible rather than being hidden by an error state.

The test is data-driven over scripted replies, with slow replies for the quick-press case. It can either wait for the page to go idle after each press or not wait at all. It checks the label and the buttons straight after the presses and again once everything has settled, so a late reply cannot pull the pager back. It also records the `page` query values sent to posts/list, which pins down exactly which pages were requested.